The Parameters Setting window cannot be used until its owner builds a separate ParamEditor and passes it in. The editor in turn needs the window's timer service, so the two have to be put together in a fixed order, and the window spends its life checking for a missing editor. Bad writes into the editor also pass silently: an unknown control id or an out-of-range list index is dropped without a trace. Make the window complete as soon as it is constructed, with one editor that it owns. Make a mismatch between the dialog template and the editor's tables show up in the log. Give the button ids names rather than bare numbers.

Right now CParamDlg holds a raw `ParamEditor* editor` that starts as null. A separate owner has to fetch `Timers()` from the dialog, build an editor on those timers, and then call `SetEditor`, which pulls the control values in and syncs the state. Until that call happens, the timer lambda and `OnButton` both have to guard against a null editor. The editor's three collaborators are the host, the timers and the frame sink, and the dialog already is the host and the frame sink. So the cleanest fix is to make the editor a member, `editor_`, constructed from `*this`, `*timers_` and `*this`. The constructor can then call `ControlsChanged()` and `StateChanged()` itself, and the null checks go away. I am keeping the editor as a plain member rather than switching to a unique_ptr, because nothing needs to swap it out later.

Member order matters here. `timers_` has to be declared before `editor_` so the editor gets a live service. The timer lambda only captures `this` and is not run during construction, so touching `editor_` inside it is fine. The comment should say that the timer service is a child object and dies with the window. `Editor()` accessors replace `SetEditor`/`Timers()`. Whoever creates the dialog today and wires an editor into it probably needs rewriting; I still need to check those callers.

`SetEditText` and `SetListSelection` now return a Status instead of returning silently. An unknown control gives an error naming the control. A list index outside the range from kNoSelection up to, but not including, EntryCount gives an error naming the entry. `TakeValuesFromControls` logs any failure as a warning under the params category rather than aborting. Since the boxes and lists come from the editor's own tables, a failure can only mean the template and the tables have drifted apart.

I am also renaming the members with trailing underscores and replacing the literal ids with the named constants from the shared dialog-id header. `kButtonSet` then drives the connect loop, with CLOSE wired to `reject`. Tests should assert that these setters succeed for known ids. They should also cover a rejected unknown id and a rejected out-of-range index. Finally, tests should check that the editor reads boostcode and dumpflag correctly from a packed live block.